Some short functions in the CP932 codec source are written as one-line bodies, and the matching test file has long or crammed data rows. Both break the project's formatting style. Bring the code into the formatter's layout so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now IsLeadByte, IsTrailByte and IsCp932Storable each put their whole body on the same line as the signature. This is probably what clang-format produces when it is allowed to keep short functions on a single line. The rest of the file uses the normal brace layout. The test data rows have a similar issue: some run past the column limit, and some concatenated string literals such as "a\x81\x20" "b" sit on one line. A formatter wraps those differently, so every run of the tool would create noise. I am going to reformat and not touch logic. The byte ranges must stay exactly as they are: lead bytes are 0x81–0x9F or 0xE0–0xFC, trail bytes are 0x40–0x7E or 0x80–0xFC. IsCp932Storable must keep returning EncodeCp932(text).has_value().

A hand-edited style might look neater, but I will take whatever layout the formatter's current settings produce, because the aim is that rerunning it changes nothing. That is also why the test file gets the same pass. Its split literals and the rows broken before the stream operators look odd, but that is the tool's choice. No new test is needed. The existing data-driven tests for round trips, unstorable text, undecodable bytes and line splitting should still pass unchanged, and that shows the work was purely cosmetic. I should also check that the split literals still join into the same byte sequences, for example "c\x85\x40" followed by "d".